An ignore file larger than the walk's size limit for consulted files is quietly treated as having no rules. Git reads ignore files of any size, so the walk then indexes files that such a file excludes. The walk should fail instead, naming the file and the bound it passed.

Today the file reader returns nothing for a file larger than kMaxConsultedFileSize, the same result as for an absent file. The ignore stack and the filter therefore take an oversized `.gitignore`, `.ignore` or `.kolmaignore` as empty, and everything below it that it would exclude gets through. The comment justifies this by saying git ignores such files, but git reads an ignore file of any size. The fix is to have the reader fail with EFBIG, checked from the size before reading and again if the file grows past the limit while being read. That error should then be treated like the held-rules bound. Treating it as an ordinary unreadable file is not enough, because above the root or for the global excludes file that would be passed over as having no rules. So UnknownIgnoreRules needs a kind of bound instead of its single past_room flag, with one mapping from a read error to the rules value, so callers stop comparing against kRulesPastRoom themselves.

This header's comments must say that a file past either bound fails the chain wherever it lies, above the root too. The gitdir pointer reads and the global excludes file need the same treatment, and reason() has to name the file-size bound. Tests should pin down several cases. An oversized ignore file inside the project fails the walk with too_large. So does one above the root, and so does an oversized global excludes file. A file just at the limit is still read.